The fake app that our tests run the real binary against needs to hold up under long mixed runs in which the app misbehaves. Today its header promises less than those runs rely on. It does not say that it serves one connection at a time, that an unsolicited line arrives together with the answer, or how a leftover socket file is handled. Hello handling also ignores what the hello actually says. The fake's contract should be precise and dependable so that the longer runs test the bridge rather than the fake.

FakeApp currently listens on <config_dir>/app.sock and serves on its own thread. It answers hellos through answer_hello(fd), which never sees the request, using a stored default_hash_. The comments are loose. One says the unsolicited line is written "after the answer", which leaves open whether the bridge has it before its next call. Nothing says that a second connection waits in the listen queue, or what happens to a socket file left behind by an earlier run. For long mixed runs I need all of this stated and true.

I am moving the listen-and-publish setup into a private start(socket_name, publish) so the constructor and any later re-listen share one path, and so that path can replace a stale socket file. answer_hello will take the hello line, so the reply can depend on what the bridge sent instead of always echoing one fixed hash. That makes default_hash_ unnecessary as a separate member, though I still need to check where the catalog hash lives afterwards. The CallAction comment now says the unsolicited line goes in the same write as the answer, and the serving code has to really do that. The <cstdint> include probably has no remaining use in this header, so I drop it, but I will check that nothing here still depends on it.

Edge cases are a stale socket file at the path, a second client queued while the first is open, and a hello that is malformed or carries an unexpected hash. Tests should check four things. An unsolicited line must be readable before the next call. A second connection must be served only after the first closes from either side. Starting over a leftover app.sock must succeed. With Publish::later, no endpoint file may appear until publish_endpoint() or publish_endpoint_after() is called.